When the screenshot tools run under the offscreen Qt platform with no screen configuration, the windows they capture are cut off because the default screen is only 800 x 600. They need a larger screen by default so whole windows appear in the screenshots.

At the moment the helpers give offscreen test runs a screen through useOffscreenScreens, which takes a JSON array of screens. useOffscreenScreenFromEnvironment builds one screen at the origin whose size comes from VANTELO_TEST_SCREEN. Without any configuration, the offscreen platform supplies its own 800 x 600 screen, and that is too small for the screenshot tools, which show windows whole. I could push the screenshot tools through the environment-driven helper, but that makes them depend on a variable meant for test runs. Instead I'll add a separate helper with a fixed size of 2560 x 1600 at 96 logical DPI, the same DPI the environment helper uses.

Edge cases: the new helper should do nothing unless QT_QPA_PLATFORM is exactly "offscreen", so runs on a real display are unaffected. It returns void and drops the result of useOffscreenScreens, so I should probably look at what that result means and make sure no caller needs it. The new function also needs a declaration in the header, and the screenshot tools still have to be changed to call it. A test should check that under offscreen the primary screen reports 2560 x 1600, and that no screen configuration is written on other platforms.